The loop-check tests for E[], A<> and leads-to queries do not test what the model checker actually does. They rebuild its wiring by hand: they parse the query, set up extrapolation, pick the liveness or leads-to checker, send properties, attach a sink and read the trace pair back. That copy can drift from the real path and quietly keep passing. It also never checks the verdict status a job receives, or how a failing run is reported. I want these tests to run each query through the model checker itself and keep every existing expectation.

Today the fixture parses the model and builds a ModelChecker with traceKind 1. For each query, check() parses it with a PropertyBuilder, wraps it in a local LoopJob and computes an ExtrapolationInfo. It then calls setup itself and dispatches on the property type. A non-leads-to query gets a LivenessChecker from makeLivenessChecker. A leads-to query gets a reachability filter, a drift flag and makeLeadsToChecker. runLoopCheck feeds the initial state in, and the verdict comes from a TraceStopSink's found flag and its from/to trace ids. All of that duplicates the model checker's own check. LoopJob ignores setTraces and setStatus, so the status the model checker would report is never looked at. In the failing-update test, the search's exception escapes straight to EXPECT_ANY_THROW.

The sibling verdict and robust tests already keep their own RecordingJob and their own session class. I will move that into a shared CheckerSession and RecordingJob in the test-support headers and use them here too. I prefer this to updating the hand-built pipeline, because that copy would still have to follow every change to the model checker. Running through the real entry point tests what users get.

Because of that, outcome() reads the job, not the sink. If there is no path, there is no witness. Otherwise pathLength is the path's size and loopLength is the loop's size, or 0 when there is no loop. A loop length of 0 means a single-state witness, and a positive one means a cycle. The old code compared traceFrom with traceTo instead. I am assuming the model checker hands over no loop, or an empty one, when the witness does not cycle; that is worth confirming while I am there. check() can now also pin the status letter. E[] holds when there is a witness, while A<> and --> fail when there is one. So the expected letter is 'T' exactly when having a witness matches the query starting with "E[]", and 'F' otherwise. The letter mapping was duplicated in the other tests and should come from one place, probably the verdict header.

The pool invariant stays the same. I prime the pool, record pooledStates, run the query, and expect the same count afterwards. I capture the System pointer first, and that adds one more thing to check. If the run compiled again, the pointer would change and the pool count would belong to a different system. So I assert that the model checker's system is still the one built at construction. This is also why the test that runs two leads-to queries now loads the model afresh for each one. The second query's extrapolation needs probably differ from the first, and a reload keeps the "no recompile" check meaningful.

load() now builds options with traceKind someTrace and hashBits 16. It resets the old session before constructing the new one, because the previous checker should be gone before the new model compiles. That probably covers the global channel state that SetUp and TearDown used to clear by hand, so those can go. This still needs a look inside CheckerSession. The includes here shrink accordingly.

In the failing-update test, int[0,2] n overflows while earlier states are still on the stack. There I use runFailing, which should hand back the job, and expect its status to be jobError rather than an exception escaping. The pool must still match its primed size. Together with the status letters and the no-recompile assertion, these tests pin that the real model checker path reports verdicts, builds witnesses and returns every state, even on error.